When the main window is closed while the About window is up (for example by the window manager), choosing Continue should not leave the program ended or without a window. It should keep running and show the main window again, with its list loaded anew. Ending with Esc from the About window should still skip the main window's closing steps and write no settings, but it must close the index database first.

Today the About window comes up from the menu through mnuOU_Click(0). Continue goes back to the main window, and Esc asks the process to end without the main window's closing steps. Two cases probably go wrong. One is the main window being closed while About is showing: its close path probably tears down or unloads state, so Continue has no loaded window to return to, or the program winds down. The other is the Esc path, which probably leaves IndexDb open when the process-end request is made. The fix I have in mind is to have Continue reload and show the main window if it has been closed in the meantime, instead of assuming it is still live. The Esc path should close the index connection before requesting the end, while still writing no settings.

The test should pin all of this down. Run the About window while closing the main window before Continue is clicked. Expect kStillRunning, a visible main window, and a listing of "notes" and "tools", which shows the list was loaded afresh. For Esc, expect exactly one process-end request, no setting writes, and IndexDb in the Closed state.